Today `ntbctl check` accepts one `--port`, so a line of several stations has to be checked one run at a time, and nothing durable records what each run found. I want to check several stations against the same configuration file in one command, by giving `--port` once per station. Each difference line should say which port it belongs to, progress should stay readable, and the exit code should sum up the whole run. Also wanted is an optional `--log` file that gets one JSON line per station, so a commissioning run leaves a record behind. One-port output should stay as it is.

Right now the check callback takes one port string. It loads the offline configuration, then inside RunOnLinkThread it builds a SystemSerialPort and a ConsoleLink, sets the port and the time-out, and calls ConnectDevice with no progress callback. It joins the stored-configuration lines with the CompareConfigurations output and passes everything straight to ReportComparison. All of that is inlined and writes to context directly, so it cannot run once per station in parallel or gather results for a summary.

I'll pull the per-station work out into CheckStation. It fills a StationResult with the station, elapsed seconds, device facts, notices, differences, ok, outcome, exitCode and message. Link failures still go through ReportError on a context. For one station of several, that context is a StationContext whose onFailure captures the failure into the result rather than printing it. The shared Context now has onFailure and note hooks for exactly this. The alternative is to have CheckStation return the failure itself. But the link-failure path and LoadOfflineConfiguration already speak ReportError, so routing through the context keeps one reporting path. The TracingPort, which has moved out into its own header, gets a port-name prefix under -v when there are several stations, so interleaved traces can be told apart.

With a single port I keep the old behaviour. It runs on the link thread, reports through ReportComparison with the same port/config/nodeId fields, and reports failures with the original exit code, outcome, message and status text, using the values the result captured. When no device was read, the missing device field is what marks a failure. The log adds one edge case. If writing it fails, I print a note on stderr and raise the exit code to kExitFileError, but only if the comparison was otherwise kExitOk. A real difference or link failure stays more informative than a logging problem. On the failure path I print the log problem before the main error.

For several ports, each station becomes a work item for RunOnLinkThreads, and a StationBoard shows progress and notes on stderr when stderr can take redraws. Each worker catches exceptions and turns them into an internalError link failure, so one bad station can't take down the others. Writing into its own results slot needs no locking. Log::Record and the board are called from several threads, so I still need to check that RunLog and StationBoard serialise internally. ReportStations then does the combined output with check=true: differences prefixed by port, and exit 1 if any station failed, else 4 if any device differs, else 0. The footer states this.

Checks happen before any port is opened. CheckDistinctPorts rejects the same port given twice as a usage error. The configuration loads next, then the log opens with RunLog::Open in "check" mode and a hash of the configuration file, and an open failure is a file error. The order matters: a typo in the config or log path shouldn't touch a device. The option changes to a vector of strings and stays required, and the help gains a two-port example using the new kExamplePort2.

Tests should pin down several things. A single port gives output and exit codes unchanged from before. A duplicated port is a usage error and opens nothing. An unwritable log fails before connecting. The several-station exit code follows the any-failure, then any-difference precedence. Difference lines carry the port prefix. A log-write failure turns an equal single-station result into exit code 3's file-error class without hiding real differences. The log should hold one line per station.